Several bench tools each declare their own copy of the player entry points and their own little picture sink: a PlayerWindow with post, present and area_size callbacks, a mutex, and code to sample grey levels. The copies drift apart. One records pixels, one counts presents and watches for the end event, one samples the centre pixel. Each tool also hard-codes 0x8001 as the notify message. I want a single shared sink that all the bench tools use, sized per tool, so a fix or a new probe lands once. Each tool should keep measuring exactly what it measures today.

In this benchmark file, `Sink` is a struct local to the anonymous namespace. It fills a PlayerWindow whose post callback does nothing. Its present callback takes the time, locks, copies the picture into `pixels`, stores `stride`, bumps `presents`, calls an optional `probe` with the sink and the arrival time, and notifies `changed`. `area_size` reports the file's `kWidth`×`kHeight`, and `Grey(x, y)` averages three bytes of the 4-byte pixel. The file also expands `PLAYER_ENTRY_POINTS` into extern "C" declarations. The other bench tools carry near-copies of all this, which is the duplication I want gone.

I'll move the sink into a shared support header and have it take its size as constructor arguments, since the tools use 960×540-style constants, 320×240 and 640×480. Presumably the header also supplies the player declarations, so the local macro expansion here can go. Here, an alias `using Sink = bench::PictureSink;` keeps every probe lambda and the `NumberOf(const Sink&)` signature untouched. The two construction sites become `Sink sink(kWidth, kHeight)`. For this to work, the shared sink has to keep the same public members the probes touch: `window`, `mutex`, `changed`, `pixels`, `stride`, `presents`, `probe` and `Grey`. It also needs `width`/`height` for the centre-sampling tool, plus `Ended()`/`Presents()` accessors and a named notify message for the tool that waits on `PLAYER_EVENT_END`. I'd rather have one sink with a superset of features than a small base with per-tool subclasses, because the features are cheap.

The edge case is timing. The probe must still be stamped before the lock is taken, and it must still run under the mutex, because the probes here rely on that. A test should check that AvSync and Seeks report the same figures as before, and that the end-watching tool still sees the end event and the present count.